The simulated unit can hold a 200 reply back after half the body (stall), but it cannot drop the connection partway through a body. Real units sometimes close the connection mid-reply. The client should treat that the way it treats a stall: the partial reply counts at once, the reply is marked incomplete, and a download keeps the local file. I want a "close-early" switch for the simulator that sends the headers and half the body and then closes the connection. I also want tests covering the firmware-version read and the cut-short download in this case.

Today `SimUnit::queue` builds a callback response with `readStalled` when `config_.stall` is set. `readStalled` copies bytes up to half of `reply.text`. Past that point it calls `pause(kStallTime)` on the unit and returns `MHD_CONTENT_READER_END_WITH_ERROR`, so the client sees silence for the stall time. The new mode needs the same first half and the same error end, but without the pause. With that end-with-error, microhttpd should probably drop the connection right away, which is the cut I want.

Writing a second copy of the half-body logic would be easy but would drift from the first. Instead I'll move the copy-half-or-error logic into a shared `readHalf`. `readStalled` becomes `readHalf` plus a pause when the result is the error code. `readCut` is just `readHalf`. Keeping the callbacks separate fits `MHD_create_response_from_callback`, which takes one function pointer, and it keeps stall and close-early from depending on some extra field in `Body`. In `queue`, close-early goes after stall and before no-length, so if both stall and close-early are set, stall wins. One edge case: for a body of length 1 the half is 0, so the error comes at the first read and the client gets headers and nothing else.

Other changes go along with this: a `closeEarly` field in `UnitConfig`, the "close-early" switch and its help text, and declarations in the header. The client's `Cgi::request` currently counts a reply as cut short only when `a.stalled` is set. It has to count `CURLE_PARTIAL_FILE` after complete headers with status 200 as cut short too. Tests should check that a close-early unit's firmware read succeeds and gives "1.0" from half of "1.00\r\n". They should also run close-early through the download case that leaves the local file untouched.